`velmix-cli build-standalone` writes a show program that is only the player with the project attached, so the program only runs where Velmix! is installed. The help text should not promise otherwise. A show program built this way should play on machines without Velmix!. A `--lean` option should still produce the small player-only program for machines that already have Velmix! installed.

Today the command fills in `BuildOptions` with only `playerFile` from `--player` and calls `velmix::buildStandalone`. That copies the installed player (or the given one) and attaches the project. The help line says it writes "the player with the project and all its pictures and music", which hides the fact that it needs Velmix! on the target machine. The builder is gaining a choice between a self-contained program and a lean one. The self-contained program puts the launcher and the packed runtime in front of the show, and the lean program puts the player there. From the tests the self-contained form looks like the default. So the command needs no work for the default case, only a `lean` flag that sets `options.form = ProgramForm::Lean`.

The flag takes no value, so its registration entry is just `{"lean"}`, placed beside `{"player", "PATH"}`. The usage string and the description need updating too. The description should say the default plays without Velmix! installed and that `--lean` gives a program that needs it. If the launcher or the runtime pack is missing, the builder throws `RuntimeMissingError`, and that message already suggests building a lean program. The CLI probably reports it like other errors, but that still needs a look. A test could check that `--lean` yields the player-first output and that the default yields the launcher-first output.